The peak-memory bench covers the clipboard only with one program that reads the page once, all the way through. Two common cases go unmeasured. In one, a clipboard manager reads every page as a bitmap while the user keeps scanning. In the other, other X clients ask for the page as image/bmp and never read it. Each open transfer can keep a full copy of the page alive, so several stalled readers can push memory far past the targets without the bench noticing. The bench should also run again now that the program's dialogs are no longer modal. It should drive both cases and report their peaks against the targets.

Today the bench scans kPages pages through "Scannen". The loop assumes `click()` returns only once the page has arrived, and checks the picture and the stored file right after it. The User timer answers whatever `QApplication::activeModalWidget()` returns. After the scans, one `--read-clipboard` client reads the page as a bitmap, and the bench prints the scan, store and read peaks above idle. The program's boxes and dialogs are now not modal, so both assumptions break. There is no active modal widget to answer, and the click can return before the page is in. The answerer has to find the newest visible QDialog among the top-level widgets itself. The scan loop has to wait until the picture's cache key differs from the last one and the named file has a non-zero size.

The new cases matter because of how Qt's X11 clipboard behaves, as the clipboard code describes it. Qt asks the mime data once per request and holds what it gets until the transfer ends or gives up. A fresh encoding per request therefore costs one page-sized buffer per reader that never reads. The clipboard side is being changed to share one encoding across requests. The bench has to show that the peak stays bounded with eight such readers. It also has to show that a manager reading every new page does not raise the scan peak.

Both helpers run as modes of this executable, like `--read-clipboard`. Both mode words begin with `--read-clipboard`, so the sampler should leave them out of the program's count, as it already does for the existing reader. I want to confirm that its check is a prefix match. The manager is a small QGuiApplication that reads image/bmp once at start and again on every `dataChanged`, printing one line per read. It quits when its stdin closes. The stalled reader cannot use QClipboard, because Qt would read the transfer to the end. So it speaks xcb directly: it sends ConvertSelection of CLIPBOARD to image/bmp, waits up to a minute for the SelectionNotify, and peeks at the property's type to tell INCR from a whole transfer. Then it blocks reading stdin. It sets PR_SET_PDEATHSIG so it cannot outlive the bench.

The ordering needs care. The first four scans keep their own peak. The manager gets its own restartPeak window, covering four more scans numbered from kPages + 1 and lasting until the manager has ended. The reading phase stays as it was. The stalled phase starts its own peak, launches kStalledReaders helpers, and waits until every one says "stalled". It fails if any helper exits first, since that means no answer came. It then takes `settledKb()` once more, so the peak covers a second with every transfer still open. After that it closes each helper's stdin and kills any that has not finished within 3000 ms.

Line counting reads each helper's output as it accumulates. The first line has no preceding newline, so it is matched by a prefix check. The scan loop moves into a lambda so that both scan phases share it. Starting a helper also becomes a small lambda.

The report gains two lines. One gives the manager peak against kScanTarget, with the number of reads. The other gives the stalled peak against kReadTarget, with how many transfers went incrementally. A run should show both under target, and should show the stalled figure staying near the single-read figure rather than growing with the number of readers.